Loading a workbook's shared string table currently grows the string pool from its small first block, one heap block at a time, before it reaches the large mapped sizes. Yet the SST record's length already tells roughly how much room the strings will take. The pool should take that amount as one large block up front, and keep growing normally afterwards.

TBulkBlocks hands out blocks that start at firstBytes and grow step by step. Once the blocks are large, they are mapped on huge-page boundaries. TSST::Load already works out BytesInChain(sst, 8) to cap the capacity it reserves, but it never passes that figure on to the pool. So a big table walks through every small heap block before it reaches mapped ones. I want a hint that only raises the size of the next block: FNextBytes becomes the maximum of its current value and the expected bytes. A hint below the size already due then changes nothing, and I never shrink a block. Growth afterwards should carry on from the large size, not double the expected block. TSSTCharPool forwards the hint. Load passes the chain's byte count, since the strings' laid-out form is about as long as the record's. Whatever the block leaves unused goes back through ReleaseSpare when loading ends.

The test should pin several things down. An expectation of 5 MiB must yield a first block of at least 5 MiB. It must be no more than 6 MiB, so whole huge pages only. The block must be mapped and fully usable. The next block must be at least 2 MiB and under 4 MiB. After Clear, a 1 KiB expectation must still produce an ordinary small block, under 128 KiB.